The flickering indicator compares the current and previous pictures itself, block by block, to decide which 8 x 8 blocks changed. Yet the single pass over each picture already reads both pictures to compute squared differences. This repeats a full-frame read on every analysed frame. Flickering should be able to take the per-block change flags from that pass, with results identical to today's.

Today `flickering` takes `cur` and `prev`, builds per-block and per-column sums of each block row into `state.flickering.sads` and `columns`, and updates `counts` and `states`. Its tail then advances `state.frameCount` and returns -1.0 until the period's last call, where it reports the value and clears the counts. The one pass over the picture is gaining a byte per whole 8 x 8 block, written through `IndicatorState::flickerChanges`, that says whether the block differs from the picture before. So a second entry point can skip the pixel work and apply only the per-block state rule to those bytes. To keep the period logic in one place, I move the tail of `flickering` into a static `flickeringPeriodStep` that both entry points call, rather than copying it.

The new `flickeringFromChanges` must follow updateBlockStates exactly. A block switches when it becomes changing from state 0, or becomes still from state 1. It then takes the new state and its count goes up by one. I write this branch-free on bytes so the compiler can vectorise it. One subtlety: the state is set to the raw change byte, so the pass must write exactly 0 or 1, which the block-differences code does. The changes only exist from the second picture on, and the caller still has to be checked so it chooses this path only then. A test should run both entry points over the same frame sequence and require equal return values, counts and states across several periods, including pictures whose width is not a multiple of 8 or 32.